Starting the recorder loads the encoders and the libsndfile writer right away, even when the window only sits idle. Loading should wait until a file is first written. When the codec module cannot be loaded, every write should fail with that reason and leave no file. MP3 and Ogg settings should be refused, not accepted unchecked.

At present the file component includes sndfile.h directly, and its constructor calls DescribeMp3 on mp3_, which probably reaches into the encoder before anything is recorded. ApplyStoredSettings also goes through ApplyFormatValues, which reads FormatDescription after every setter, and the MP3 and Ogg descriptions need their encoders. So start-up pulls the codec code in whether or not it is used. I plan to put the encoders and the libsndfile writer behind one module that is loaded on demand. The MP3 options become a lazily filled Mp3(), and refusals go through one Say path. I am splitting ApplyFormatValues into a SetFormatValues that takes a callback. Stored settings can then be applied with a no-op callback, so no description is read at start-up. The Options dialogue can keep asking for descriptions, and those calls load the module.

The module-missing case needs to be exact. Setting MP3 or Ogg must leave an empty description, because the format cannot be checked. Every written type but G726, including the ones that look simple (WAV ADPCM, VOX, raw, FLAC, Opus), goes through the same module. So a test should try each extension and expect a negative CreateFile, the message "cannot create <path>: the codec module cannot be loaded", and no file on disk. A program-level test should read the process maps after the window appears and find no codec, FFmpeg or opusenc library mapped.